When the viewer runs on a Linux desktop, its window has no icon of its own. The shell also cannot link the running window to the installed menu entry. The taskbar and dock should show the proper icon and group the window with its launcher.

Right now main builds the QApplication, calls NameApplication and then hands control to CVarnobelApp. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. On Wayland especially, the compositor uses the app ID to pick the icon and to group windows with their launcher. So the window probably shows a generic icon and is not tied to its menu entry. I want to set the desktop file name to "varnobel-view" and set an application-wide window icon right after NameApplication, before any window exists. That way every top-level window inherits both.

Setting the icon per window in the frame class would also work, but doing it once at application level covers dialogs too. It also keeps this desktop-integration setup in main. The icon path ":/icons/varnobel-view-256.png" is a resource. I still need to check that the .qrc actually contains that file and that the installed .desktop file is named varnobel-view.desktop, or the match quietly fails. This is hard to unit test. At most, a check could confirm that QApplication::windowIcon() is not null after startup.